The chart window replay tests build their data environment by copying a hand-picked set of data folders. That list can drift from what the real program needs, so a test can pass or fail for reasons unrelated to the code under test. The tests should instead run against the full data tree that the program sets up.

Right now the ChartWindowReplay fixture's SetUp calls wheel_test::CopyDataFolders with a fixed list: Simboli, Zodiaco, Appoggio, Scambi, OpzioneT. It does this after wheel_test::SetFixedPerson. The chart window may read from a folder that is not on that list. If so, the test runs in a poorer environment than production. The result is spurious file-error or missing-glyph reports, or behaviour the real program never shows. Adding another name to the list each time would only move the problem, because the list and the program's own layout can drift apart again.

I'll have SetUp call rt::PrepareDataFolder from platform/runtime/paths.h, so the test gets the data tree exactly as the program prepares it. I'll call it first, before SetFixedPerson. That probably matters if setting the person writes into the data tree, so its files are not disturbed after the fact, but I need to check that. I also need to confirm that PrepareDataFolder is safe to run once per test in the test's working directory. The replays should then show no missing-file or missing-glyph reports from data that merely went uncopied. CopyDataFolders may become unused and can be dropped if nothing else calls it.